Logging a very deep directory branch can overflow the stack. Reading the branch, marking unlogged directories and refreshing all recurse once per directory level, and tree nodes likely free their branches the same way. Any nesting depth should work without crashing, and records should still come out in pre-order.

Today logBranch writes a directory's record and files, then calls itself for each subdirectory. logUnloggedInBranch and refreshWalk walk the tree recursively too. A path nested thousands of levels deep, which a link loop or a generated tree can produce, uses one native stack frame per level and can crash. I want to keep the pre-order output and the reader's read-ahead on other threads. So I split the single-directory work into readBranchDir. It fills a list of (child node, reader Dir) pairs in listing order. Links get closed nodes and are never descended. LogBranchRecursive then runs an explicit stack of frames. Each frame holds its pending children and a next index.

Pushing onto the vector can move the top frame, so I take what I need by value before entering a child. When a frame is popped I release its Dir, set images, sort children and expand the node, in that post-order as before. logUnloggedInBranch becomes an iterative walk that takes only a start node. refreshWalk is replaced by resumeAfter(path), which probably lets a refresh pick up after a given node without recursing. The node destructor also needs to free its branch without recursion. Tests should log and free a branch deeper than the stack could hold. They should also check that record order stays pre-order and that link directories are never entered.